Switching the language on the Configuração page leaves the window only partly translated. The grid's label types and Qt's own texts, such as the file chooser and the dialog buttons, stay in the old language. The Gravar button turns on even when the operator picks the language that is already saved, so it suggests there are changes to save when there are none. The Arquivo and Sobre menus also have no keyboard mnemonic in either language. There is a typo in the English grid hint ("you wants"). The whole window should follow the chosen language, and Gravar should light up only when something actually differs.

Today `onLanguageChanged` enables `btGrava` unconditionally and then walks `kCaptionTable`, applying the Portuguese or English caption for each row. That table is the only thing it touches. The label types in `tabPedido`'s items keep whatever language they were built in, and so do Qt's built-in strings. The menu captions "Arquivo"/"File" and "Sobre"/"About" carry no `&`. Even if the form builder gives the Arquivo menu a mnemonic at startup, the first language change would overwrite it.

To keep the save button honest, I want to call `updateSaveButton(context)` instead of enabling the button. I expect that helper compares the shown settings with the saved ones. The other setting handlers are moving to the same call, so there is one rule for when Gravar lights up. After the captions, I read the language index from `wPrmlingua->selection()` and use it twice. First, I ask the grid's items to show their label types in that language. Second, I hand it to the Qt-text translator, guarded by a null check on `context.qtTexts` because a window may be built without one, probably in tests. The comment should make clear that this follows the language shown, saved or not.

In the caption table I add mnemonics to both languages: "&Arquivo"/"&File" and "S&obre"/"&About". I also fix "wants" to "want". The caption test table has to mirror these strings. The old test that expected Gravar enabled after choosing the current language turns into its opposite: choosing language 1 leaves the button off with its caption set back to "Gravar", and choosing 2 turns it on.